Several source files, this one included, are laid out differently from what the project's formatter produces. Wrapped parameter lists and long expressions break in odd places, so they fail the format check and cause noise in later reviews. Reformat them to match the formatter's output, with no change in behaviour.

In this file, the signature of CancelamentosPorLinha::ContaEntrada wraps after `size_t entrada`. That pushes `std::string_view numero` down to the continuation line with `valor`, although it would fit on the first line. The formatter packs as many parameters as fit before breaking, so it wants `numero` on the first line and only `const std::string& valor` wrapped, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: a label array, a structured-binding loop, a long message concatenation, and a builder chain that the formatter now splits one call per line. I am not hand-tuning any of these. I take the formatter's output as is, so the check stays clean.

The body of ContaEntrada does not change: the bounds check on `linhas_entradas_`, the `cancelamento` lookup, and the `partes_` update all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.